The benchmark code ends a captured helper child (a simulator or target process) by repeating the same kill, wait and close steps in four separate places. Ending such a child should be one shared operation, so every caller shuts it down identically and none can forget a step.

Right now cliPeak, gangRun, floorRun and hostCpuRun each end their helper the same way. They send SIGTERM to the child's pid, call waitChild to reap it, and close its output pipe. A caller that leaves out the wait keeps a zombie around. One that leaves out the close leaks a descriptor. The header also describes waitChild as giving only status and peak memory, although it already fills in cpuSeconds, so that comment is out of date too.

I'll declare stopChild(const Child&) in the header, next to spawn and waitChild, and implement it in the process-helper source. The implementation file needs <csignal> for SIGTERM. stopChild throws away the ChildRun result, because none of these callers uses it. Callers that want the exit status still call waitChild themselves. Its comment should state that it is only for children started with captureOutput, since it closes child.out. For a child without a pipe, that descriptor is probably not valid to close. Children that exit on their own should not go through it. A test should check that after stopChild the child has been reaped and its pipe descriptor is closed.